The Ranvier walk-through test gets each zone's name by stripping the extension from the file name with its own rule. Zone naming is already defined by the storage layer, so the test should take names from that same rule and not keep a separate copy that can drift.

Right now the test walks storage::ListZoneFiles, reads each file, and records the zone as file.stem().string(). It uses that both for the zones set and for the zone field in Mapped. That is the test's own guess at how a zone's name relates to its file. If the storage code's naming differs from a plain stem, the test compares against the wrong names. Examples would be names that are escaped or encoded in the file name, or a suffix other than .tk2 being involved.

I'll ask storage::ZoneNameOfFile for the name, passing file.filename() and false, and keep the returned value as zoneName. Its result can apparently be empty, so the test asserts it is present and prints the file on failure rather than dereferencing blindly. Both the zones set and each Mapped entry then use *zoneName. The comment on Mapped::zone should now describe it as the zone's name, not as the file name with .tk2 stripped. I still need to check what the false argument means, and to confirm the expectations later in the test that use these names still line up.